In the activity-determination form, a declaration's line can be missing and gets inserted when its base is typed and saved. If another user deletes the taxpayer, or that declaration, while the base is being typed, the save should not go ahead. No line may be written without its declaration. The user should be told which of the two is gone, and the form should stay open with the typed base kept. The rows a panel lists must always belong to an existing taxpayer and declaration. This case needs to be pinned down for both kinds of deletion.

Writers of a declaration's rows already hold the taxpayer first. They take its key shared and confirm it is still in IBMAE; if it is not, they raise the taxpayer-deleted error and write nothing. That hold moves out to the taxpayers side and is re-exported through the declaration key header. Only the taxpayer is checked, though. A line saved for a declaration whose master row another user removed could still land in IBDJACT as an orphan. The determination form's insert of a missing line is exactly that kind of writer.

The fix is a declaration-level hold. It holds the taxpayer, then takes the declaration's key shared, waiting while a deletion runs, and then requires the master row in IBDJMAE. If the row is gone, it raises its own error with the "No existe la DDJJ del Periodo" text. I prefer this to re-checking the master inside the insert. Taking the key shared first means the check cannot race with a deletion in progress, and it mirrors how the taxpayer hold already works. The form's save path probably needs to call this hold before it writes the missing line; that still needs a look. The error must surface after any transaction is undone, so no prompt opens inside a write transaction.

The test covers both deletions in one loop under SCOPED_TRACE. For each one it clears the declaration tables and leaves only the IBMAE row for kCuit. It then sets up period 2014 so the line is missing. While the base is typed, the law-3719 message is expected, since the missing line has no rate. The deletion runs through a second connection using the other-user helpers, which is why the other-user header is included.

The shared save-after-deletion driver types 1234.5 into edtZQA25 and checks that the save shows the expected text and the form stays open with the base. After it, IBDJACT must have no row for kCuit and the transaction level must be back at zero. Taxpayer deletion must report the taxpayer text, not the declaration one, so the taxpayer check has to come first.